When a data sheet names no position, the Position field should keep the choice the user already made among the offered positions, or fall back to the first position. Today it can pick up unrelated text the field happens to show and select that instead.

Today `fill_positions` looks the sheet's value up in `kPositions`. When it finds nothing, it reads whatever text the POSITION item shows into a 64-byte buffer through `ORTZSHARE_UI_ask_item_text` and matches that against `kPositions`. The trouble is that this shown text is not necessarily a choice made among the positions. The item may not have been filled with `kPositions` yet, or it may hold some other list. Any text there that happens to equal a position name gets treated as a prior choice. I want the fallback to count only when the item really offers `kPositions`. Otherwise it should drop to index 0, which `fill_positions` already passes to `fill` when the iterator is `end()`.

So I read the item's entries with the dialog-table helper `ortz::dialog_entries`. I match the selected text through `ortz::dialog_item_text` only when those entries equal `kPositions`. This also replaces the fixed buffer and the raw return-code check. I am updating the comment to state the intended rule.

A test should cover three cases. A sheet naming a position selects it. An empty sheet over a dialog previously filled with `kPositions` keeps the earlier index. An empty sheet over an item holding different entries, whose shown text matches a position name, yields the first position.